Clones and fireworks are meant to let every click pass through to whatever lies beneath them. On X11, under a window manager that frames windows, they do not: the manager's frame around each window still catches clicks where the window itself lets them through. These windows should take neither pointer nor keys at any point, so clicks truly reach what is below. The pet must still stay in front of its clones.

Today clones and fireworks are built with `Focus::Refuse` and then `setClickThrough(true)`. That makes the client window transparent for input. But a framing window manager still reparents the window into its own frame, and the frame takes the clicks. Toggling click-through cannot help here, because the frame belongs to the manager. The only reliable fix is to keep the manager out entirely. So I am adding a third `Focus` value, `Ignore`. The constructor sets `X11BypassWindowManagerHint` and `WindowTransparentForInput` for it, marks `m_clickThrough` up front, and treats it like Refuse for keyboard focus. The callers then drop their explicit `setClickThrough(true)`.

Bypassing the manager has a cost. Unmanaged windows open above every managed one, so the clones would cover the pet, and `pet->raise()` no longer fixes that. I am adding `stackBelow(other)`, which does an X11 configure with sibling and stack mode below. The sibling must be a top-level child of root. Under a reparenting manager, the pet's own window sits inside a frame, so I walk `xcb_query_tree` up the parent chain until the parent is root, and use that window. The method quietly does nothing off X11, when either window has no native handle, or when a query fails. In `performTransformation` it is only called when the pet is visible. I will also update the class comment to list fireworks.

For tests, I want to check that an `Ignore` window carries the input-transparency flag. A Refuse card with click-through set before show must still get the flag too. I am also exposing `inputRegion()` so a test can check the region a window was given.